Several files in the project file reader, the writer, and the results tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken early where they would fit on one line, or are wrapped differently from the formatter's choice. Running the formatter over these files today rewrites them, so any unrelated edit brings formatting noise into review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

Reading the reader file, most of it already has the shape the formatter gives, but a handful of spots do not. In StretchesOf, the line computing n from std::clamp of r.trtCount runs past the column limit. In ParModelSound, the long chained condition puts the seg.pan and seg.number checks together on one overlong line. In ReadAnalysisModel, two spots break differently from the formatter's choice: the check of c.parCount against file.remaining() breaks after the first operand, and the stored accumulation of segment and spandrel bytes breaks after the plus. In ReadResults, the guard on file.record(a) and ResultCountsAgree is split over two lines although it fits on one with its return false. The cause is probably that these lines were edited by hand after the last format pass.

The fix is simply to take the formatter's output for each of these spots. I am not reaching for anything else the code might suggest. Hand-wrapping to some personal taste, or adding a local formatter-off region, would leave the files drifting from the tool again, and that drift is the whole complaint. The tests file and the writer's BuildProjectImage need the same treatment, so I reformat them in the same pass. Those include the SameBytes failure message, the AddPlanPan call, the temp path construction, the elementChecks size assertion, the table of writer cases, and the results condition.

The edge case that matters is that nothing but whitespace and line breaks may move. I need to check that every token stays in place. In particular, the operator order in the long boolean conditions must not change, and the casts in the seg.number comparison must stay as they are. The single-line if with return false in ReadResults keeps the same meaning because there is still no brace block either way. No comments should be reflowed into different wording.

No new test is needed, since the behaviour is meant to stay identical. The existing results tests, such as the round-trip under both codes and the writer cases that check what would not read back, should still pass unchanged. That is the confirmation that the reshaping changed nothing. The real pin is running the formatter again over these files and seeing it produce no further edits.